Writing an entry file builds the whole body of encoded entries in memory before anything reaches disk. For a large dictionary that means holding about as much memory as its entire text. The writer should stream the entries to disk in bounded pieces instead of building the body first. Callers should be able to hand it entries held elsewhere, and the file must come out byte-for-byte as before.

Today writeEntryFile walks entryOfRecord once. On each entry's first use it records its offset and appends the varint length and the bytes to one std::string body, then writes head and body. The offsets are already known in that loop, because an entry's size is just varintSize of its length plus the length. So I can compute the table from sizes alone and stop growing a body. Then I walk entryOfRecord a second time and append each entry to a block when its placed offset equals written plus the block's size. That is exactly the first use, since later uses point backwards. Whenever the block reaches kWriteBlock (1 MiB) it is flushed. The 4 GiB check stays on the running end. Taking a span of string_view lets the entry collection hand over entries read back from a scratch file, and the vector<string> overload just forwards.

The test has to pin down the case the block logic could break. That is entries of several hundred KiB each, with repeats, so blocks fill in the middle of the order and flushes happen between entries. The order 2, 0, 2, 1, 0 reuses ids after a flush that were placed before it. Each record's offsetOf must lead through entryAt to exactly the bytes of its entry.